In formatted display mode, when a line begins with many blanks and the next word cannot fit because the line buffer is full, the word is not moved to the next line whole. That line should hold just the blanks, and the word should start the next line intact.

Today, in displayTextOrigBurst, fitting a word checks both width and whether `out.room(addBytes)` holds. A full buffer simply clears `fits`, so it is treated the same as running out of width. On failure, the item is given back only if `words > 0`, or if we are in kModeFormatted with no `p`. A formatted line made only of leading blanks has no words yet. So a word that cannot fit in the buffer after those blanks falls into the other path, which probably splits or forces the word onto the line. The test shows the case: a long run of blanks, then a long word, and only a tiny measurer.

I will keep a separate `bufferFull` flag. In formatted mode, I will also give the word back when the buffer is full and `out.len > 0`. The `out.len > 0` guard matters. On an empty buffer, giving back would keep returning the same word and never make progress. I am not widening the rule to every `!fits` case, because the width-based fallback for overlong words should stay as it is. The test should check that line 0 is exactly the blanks and line 1 is the word followed by " end".